The details grid of the profiler viewer has nothing to feed the runtime-history pop-up. When I point at a row, I want to see that routine's historical average time per call, once without and once with child times, formatted like the other times. A row with no measured record should read "???". A routine with no history entry, or with a history call count of 0, should read "---".

The core can already load a history file and mark records with InHistory, HistCalls, HistRTSum and HistRTSumChild. The history match is case-exact on unit, class and method. Nothing maps a row's unit/class/method texts back to a record, though, and nothing turns the history sums into display texts. I will add a lookup over records 1..MethodCount that compares the three texts exactly, so it agrees with the history matching, and returns 0 when nothing matches. A second routine uses that lookup and fills two output strings.

I keep the division and formatting in the core rather than in the pop-up. That way FormatTime is reused from time_format.h and the UI stays thin. I divide as doubles so small averages are not truncated. The HistCalls == 0 guard avoids dividing by zero and gives "---", the same as a missing history entry.

The test should pin several things. Case-sensitive lookup, where "u" fails. Averages of 2000/4 and 3000/4, shown in microseconds as 0.500 and 0.750. A new routine giving "---". The zero-call history entry giving "---". An unknown unit giving "???" in both outputs. The header also needs the two declarations.